Users whose rights on a ZAVEL disk do not allow a change get no feedback. Today, asking for a new folder, rename, delete or upload on a disk they may not change either does nothing or, in upload's case, runs without checking their rights. Refuse every such request with a clear message that they lack permission.

Today FileOperations::canCreate and canChange compare document_.sessionMode() against bare numbers: mode 3 forbids creating, and only 1 or 4 allow changing. newFolder, rename and remove return quietly when these checks fail. Upload does not check rights at all, so someone on a read-only club disk can start sending files. Document keeps mode_ at the closed disk's value after a disk closes, so a stale mode is probably also a cause. The other gap is that the refusal is silent and upload bypasses it. I need one translatable message in the zavel texts telling the member they have no right to do this on this ZAVEL. The call sites can then report the refusal, with a stop icon, instead of just returning.

I am adding the text next to the other connection messages. It uses QT_TRANSLATE_NOOP in the "zavel" context like its neighbours. It takes no arguments, unlike kListingFailed. The rule checks should live in one shared place so upload and the file operations cannot drift apart. One edge case: a folder the member has just made must still be renamable once, even with create-only rights. closeDisk and closeAll should reset the mode to read-only. Tests should show that on the read-only club, new folder, rename, delete and upload each show exactly this text, and that nothing is created or sent.